The packet gateway behind the far end can only carry packets over a raw socket file descriptor. The bench now needs VLESS far ends of its own over plain TCP and over TLS 1.3, and both should hand their connections straight to the gateway. That way the TLS row measures the engine rather than a proxy. Today a TLS session cannot be handed over, because the gateway reads and writes the fd directly. The gateway should take any connection that carries packets, whether a socket or a far end's TLS session. Packets from the device should still go to the latest connection.

Today `PacketGateway::serve` takes an int fd plus leftover bytes. `current_` is an int, with -1 meaning no connection, and the destructor calls `::shutdown` on it. The accept loop, the connection loop and the device loop all operate on the raw descriptor. A TLS far end cannot hand over its session that way. Once it has read the VLESS request header, its bytes sit behind the TLS layer, not on a readable fd. So the gateway needs a stream abstraction instead of an fd.

I'll add a small interface, `PacketStream`, with three operations. Read returns 0 at the end of the stream or on breakage. Write writes everything and returns false on breakage. Shutdown makes a read or write in progress return. That last guarantee is what the destructor and the switch to a new connection depend on. A `socket_stream(fd)` factory wraps sockets and closes the fd when the object is destroyed, so the accept loop and the plain far end keep their behaviour. I'll hold connections as `shared_ptr`. The device thread may be writing to `current_` while the connection loop ends, or while a newer connection replaces it. Shared ownership keeps the stream alive until the last user lets go, so the fd is never closed under a writer. With a bare pointer or an fd, that would be a race.

Every caller of `serve` needs updating, along with the destructor, which now calls `current_->shutdown()` when a stream is set. Tests should check that destroying the gateway while a TLS or socket stream is blocked in read returns promptly. They should check that the leftover bytes are framed before new reads. They should also check that a second `serve` redirects device packets to the newer stream, and that the older stream's closing does not disturb the newer one.